The randomised stress loop's switch over random.nextInt (12) lists case 10 (the output-switching action) first, ahead of cases 0 through 9. That makes the list hard to scan and audit. The cases should read in numeric order, with behaviour unchanged.

The fuzz loop picks one of twelve actions with random.nextInt (12). Cases 0 to 9 each mutate the processor: roll, toggle playing, request panic, pin toggles, octave mask and voicing rebuild, metronome. Case 10 switches the output between the given name and an empty string, and only when output is non-empty. The default branch randomises bpm. Case 10 sits at the top of the switch. Order does not affect dispatch in C++, but it reads as if case 10 were special or had been added by accident. It is also easy to overlook when checking that every value from 0 to 11 is covered.

I'll move case 10 to sit right after case 9 and before default, keeping its body exactly as it is, guard included. Renumbering the cases or changing the bound of 12 would shift the action distribution, so I won't. This is purely a reordering. The existing stress test should behave identically, and no new test is needed beyond it still compiling and passing.